Harness scenarios cannot answer the kernel's folder chooser or the PDM material chooser through the user-facing test API. Today folder answers come from a private queue that only the documents-menu model can fill. Scenarios need to script either dialog, choosing a value or cancelling, the same way they already script prompts.

Right now SelectFolders pops its answer from a static deque, folderChooserAnswers(). If the deque is empty it reports an unexpected chooser. Only DocumentsMenuModel::answerFolderChooser pushes onto that deque. So the folder chooser works apart from the user agent that drives every other kernel dialog. I am moving SelectFolders onto userAgent().answerKernelDialog with kind "folder": the start folder is passed as current, and anyText is set. The deque goes away, and answerFolderChooser now calls expectKernelDialog too. With that in place, User can expose expectFolder the same way as expectPrompt and expectVariable, and both routes feed one expectation mechanism.

For the material chooser I add expectVarnelMaterial. It takes an optional array of four strings: three variable texts and an id. It joins them with "|" into one dialog text, since expectKernelDialog takes only a single wstring. The material dialog's side probably still needs a look, to check that it splits the text the same way. An empty optional means cancel. Tests should pin down three things: a chosen folder, a cancelled chooser, and a four-part material that round-trips intact.